System-change uploads and action sequences are hard-wired to the whole engine object, and each call runs from start to finish before it returns, including every pause it takes along the way. Button templates wait at least 1000 ticks between messages, a single-output inhibit pauses at least 200, a module configuration at least 500. While that happens nothing else can proceed. These uploads and the action sequence that triggers them should become work the scheduler can suspend and resume, depending only on the switcher link, the logs and the program folder. The results, log lines and timings must stay the same.

Today `ProcessSystemChange`, `CheckConfigFile`, `SendDisplayLists`, `SendConsoleConfiguration`, `SendRelayAssociation` and `RunActionSequence` all take `Engine&` and return plain values. The tests read `ticks()` before and after a call and expect gaps such as at least 1000 for button templates, and no gap at all for a refused template number. So the waiting happens inside the call itself, and the caller gets nothing back until every message and pause is done. The whole-engine parameter also hides what each function really needs. Looking at the bodies, that is the switcher, the logs, the application folder and, for `RunActionSequence`, the peers.

My plan is to make the sending functions coroutines returning `Task<bool>`, or `Task<>` for the relay association, each taking only what it uses. `ProcessSystemChange` takes `Switcher&`, the app folder and the event. `RunActionSequence` takes the `Scheduler` and reads `s.logs`, `s.switcher`, `s.peers` and `s.appFolder` from it. `CheckConfigFile` never waits; it only inspects the file. I keep it synchronous and give it `Logs&` plus the folder. I also considered keeping `Engine&` and wrapping each call in a task, but that keeps the broad coupling and still blocks inside the wrapped body, so it solves nothing.

Coroutines add lifetime hazards. A coroutine can outlive the caller's stack frame, so the folder goes in by value as a `QString`. `ProcessSystemChange` copies the event into a local at the top before its first suspension, and `RunActionSequence` takes the event by value. `Guarded` takes a lambda, and a `co_await` in a lambda body would suspend the lambda, not `ProcessSystemChange`. The dispatch switch in `ProcessSystemChange` therefore becomes a `try` that sets a `done` flag per case instead of returning from inside the lambda. The error reporting it did still needs checking against the catch I write, so the "Error Sending ..." locations stay exactly as the tests expect.

Every caller has to follow. In the action sequence each send becomes a `co_await`. The "Load not executed - Invalid File" and "Unable to Send" activity lines stay tied to the awaited outcome, as before. Other callers of these functions probably exist in the engine and scheduler and need the same treatment; I'll search for them. The peer-message tests already drive `SendEventMessage(e.peers, ...)` through a real-clock loop runner, with a shared `waitUntil` replacing their private one.

In this test file I add a fixture helper, `change(ev)`, which drives `ProcessSystemChange(e.switcher, e.AppFolder, ev)` to its end on the harness `h` and returns the result. The direct calls to `SendDisplayLists`, `SendConsoleConfiguration`, `SendRelayAssociation` and `RunActionSequence` (through `h.s()`) get the same run-to-end treatment. `CheckConfigFile` calls just pass `e.logs` and `e.AppFolder`. Every expected value and log line stays the same.

The tests should pin down that behaviour survives the change. The same true/false results, activity lines and error entries come out, including the four "File not found" reports and the "Input past end of file" one. The tick gaps must still hold as the task runs through the harness clock: at least 200 for the single-output inhibit, at least 500 for the module upload, and between 1000 and 2000 for the 40- and 33-template button files. Refusals must still cost no ticks. If the runner failed to advance the clock across suspensions, those gap assertions are what would catch it.